In the match-cut inspector's move menu, the "When “word” Is Said" entry shows the transcript word wrongly when it contains an ampersand. Qt reads "&" as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. The menu should show the word exactly as spoken.

`fillMoveMenu` builds the "When “%1” Is Said (%2)" label by putting `cut->word` straight into the string and passing it to `QMenu::addAction`. That word comes from the transcript, so it can be anything, such as "R&D" or a bare "&". Qt treats a single ampersand in action text as a mnemonic marker. The character is dropped and the next one is underlined. The playhead entry carries only a formatted timecode, so it has no such risk and stays as it is.

Other menus have the same flaw with style names, look names, mood text and enum labels. So I'd rather route all of them through one shared `menuText` helper in `ui/theme/MenuText.h` than escape by hand at each call site. The helper should double every ampersand. I wrap the whole formatted label after `.arg()`, because escaping the template first and then inserting the word would leave the word unescaped. Wrapping the finished label is harmless here because the template itself contains no "&". A test should check that a word like "R&D" shows as "R&D", with no mnemonic and no doubled ampersand. It should also check that an ordinary word is unchanged.